The bad-input test for the command-line tool has grown into a long list of overlapping cases. Several of them exercise the same rejection path, which makes it harder to see what is actually being covered. Trim the list to one representative case per way that input can go wrong, and state that intent in the test, so the coverage stays clear and the test stays easy to maintain.

BadInputGetsOneLineAndStatusTwo walks a vector of argument lists and checks that each one produces a single escaped line and exit status 2. Many entries in that vector hit the same path twice. "perfect" and "per\nft" both test an unknown command. "perft -1", "perft 3x" and "perft 11" all test a bad number. Several malformed-FEN entries cover what the escape-sequence castling case already covers. "--hlep" and "perft --standard" duplicate the misplaced-option case that "search --standard 2" already provides.

I keep one case per entry route: the unknown command with a newline, the FEN containing an escape sequence, the huge argument that overflows a pipe, no arguments at all, a missing word, an out-of-range number, a malformed number, a misplaced option, an extra word to bench, and game with two numbers. I add a comment listing those routes so later additions have a rule to follow. The loop body and its assertions stay as they are. The cases I drop are probably covered by parser-level tests elsewhere, but I still need to check that before deleting them.